The update page reports that the controller does not match the target when the only difference is letter case in the model name. The controller can report a 6100's model string in a different case than the target has it. The match check should ignore case for the model name, as it already does for the other fields, so that identical controllers are recognised as matching.

Right now, CUpdatePage::ControllerMatchesTarget upper-cases firmwareVersion, firmwareCRC, parameterCRC and parameterVersion in info_. It also upper-cases all five target texts. Then it compares info_.modelName against TargetText(0). The target model name is upper-cased, but info_.modelName is left as the controller sent it. A device that reports its model in lower or mixed case, such as a 6100 with its device string as given, therefore never matches. This holds even when everything else lines up.

The fix with the fewest side effects is to add info_.modelName to the set of fields that get upper-cased before the comparison. That keeps all normalisation in one place. I considered a separate case-insensitive comparison just for the model, but it would break the pattern the function already follows. Upper-casing happens in place, so info_.modelName stays upper-cased afterwards. I should check whether anything later displays or reuses the model name and might be affected. A test should set up a lower-case or mixed-case controller model whose other fields match the target, and check that the function returns true. A different model name should still fail the check.